The run and qemu subcommands each carry their own copy of the logic that takes an option's value from the next argument and reports a usage error when it is missing. The two copies should share one definition so the behaviour and the message cannot drift apart.

Today RunCommand and QemuCommand each define a Value lambda inside their option loop. It checks whether Index + 1 reaches Args.size(), throws UsageError("option " + Option + " needs a value") if so, and otherwise advances Index and returns that argument. The bodies are identical, so any fix to one has to be copied into the other by hand. I want a single inline helper in the shared header, next to UsageError and the parse functions. It takes the argument vector and a reference to the index, so it can advance the index the same way. I keep the lambdas as thin wrappers because TakeBoardOption probably receives Value as a callable, so its interface stays as it is.

Edge cases: the option in the last position must still throw, and the message must still be built from Args[Index], which is the same string Option held before. The header needs <vector>. A test should check that "--image" with no value raises that message and that a value is consumed, so the next option is parsed correctly.